When an in-place write of longer text fails just as it reaches the old bytes, the result says the old file was restored, although none of its bytes were ever touched. The result should say the old file was kept, so callers get an exact account.

Today a failure in overwrite always maps to Restored when putBack succeeds, and to MayBeDamaged when it does not. It ignores how far the write over the old bytes got. writeAllAt throws that count away, so the caller cannot tell "nothing overwritten" from "half overwritten". A failure while growing the file goes through a separate cutToOldSize path that reports Kept when the cut succeeds, and MayBeDamaged when it does not.

I'll give writeAllAt an out-parameter, done, that counts the bytes written, including on a part-way failure. An overload without it keeps the other callers unchanged. overwrite records the count in a member. putBack then returns the OldFile value itself: Kept when no old byte was overwritten, Restored when some were and it put them back. Both failure paths can then go through putBack instead of deciding separately. While I'm in overwrite, I'll also sync the old bytes before the truncate, because nothing can undo the truncate. The new test fills the disk after exactly 2000 bytes, so the growth succeeds and the first write over the old bytes fails. It must report Kept.